The full-size segment decoder is compiled twice: once for any processor and once with everything flattened into a function built for BMI2. That doubles the code and build time of a large function, and the only difference between the two builds is a flag handed to the VLC segment decoder, which already has BMI2 builds of its own passes. I want one build of the full decode that picks the BMI2 passes by that flag at run time. The selection rule and the output bytes must stay exactly as they are. The planar-output decision should also use the filter module's own test of whether a filter mode changes the picture, instead of repeating its range by hand.

Today `decodeFull` is a template on `Variant`. `decodeFull<0>` is the plain build. `decodeFullBmi2` wraps `decodeFull<1>` under `target("bmi2")` and `flatten`, so everything it calls is inlined into a BMI2 build. `decodeSegmentsFull` picks the wrapper when `__builtin_cpu_supports("bmi2")` is true and `kernels()` is not `portableKernels()`. The template parameter does only one thing: it becomes the bool `Variant != 0` passed to the `VlcSegmentDecoder` constructor. The code loop that gains from flag-free register shifts is that decoder, and it already chooses its BMI2 pass builds from this bool. Building the whole function twice therefore adds little beyond size.

I will make `decodeFull` an ordinary function that takes `bool bmi2` and passes it straight to the VLC decoder. The wrapper goes away. The dispatcher becomes one call that computes the same condition, still using the cached static for CPU support. The comment explaining why forcing the portable kernels runs the other passes moves to the dispatcher. A small cost is that the code around the loop, such as the sample buffers and the kernel calls, no longer gets a BMI2-targeted inlined copy. Most of that work goes through the `Kernels` table anyway, so I accept it for half the code. The output has to be the same bytes either way, as it was before.

In `decode`, the planar test spells out `filter < kFilterLineAverage || filter > kFilterEdgeInterpolate`. That is exactly the negation of `filterChangesPicture`, which covers the closed range from `kFilterLineAverage` to `kFilterEdgeInterpolate`, so I will use the helper and keep the decision identical. Tests should check that full-size decodes give identical bytes with the vector kernels and with the forced portable kernels. They should also check that `planar` is set for filter modes just outside both ends of the range and cleared for the two end values.